The soak test prints a seed and an event count so that a failing run can be replayed alone, but the replay does not reliably repeat the run. The days the application sees follow the real date. Its own random choices, such as which offer is in front and which farewell message appears, are not tied to the seed. What happens between events can also depend on how busy the machine is. A replay should follow the original run event for event, on any machine, at any load and on any date. Otherwise a reported failure may never come back.

Today a run seeds its own generator and drives the user from it, but several other inputs leak in. When no run has moved the calendar, the today source is cleared. When startAgain moves it on, the offset is added to QDate::currentDate(). So the dates a run sees depend on when it runs, and a replay the next day, or across midnight, meets different dates. The application's own draws for the offer in front and the farewell message come from whatever source it uses by default, not from the seed. Two replays of one seed can therefore show different windows and messages, and the user's choices then land on different things.

I want every run to start on one fixed day, 1 March 2024, set both at the run's start and as the base in startAgain. Shifting only the offset is not enough, because a replay across midnight would still differ. For the draws, I plan to install a source through the application's Random hook. That hook needs a look, to confirm every such draw goes through it. The source comes from a second mt19937_64 seeded with the complement of the run's seed, and its top 53 bits are scaled into [0, 1). Drawing from the user's generator instead would be simpler, but every application draw would then shift the user's stream. The fixed seeds were picked because together they reach every window and message, and that coverage would quietly break. At the end of the run both the calendar and the random source are reset, so later tests see the real ones again.

Two more sources of variation sit in the driver itself. The list of visible top-level windows comes from QApplication::topLevelWidgets(), which Qt keeps in a hash, so the window a draw picks can differ between runs. Sorting by objectName fixes that, but only if the windows' names differ. Ties would be left in no set order, since std::sort is not stable, so the names still need a check. The second source is access keys. A button pressed with Alt plus its letter stays down briefly and clicks on its own timer. Whether the next event comes before or after that click then depends on load. After each event the driver should therefore pump events, waiting for more, until no QAbstractButton reports isDown. The cost is that a button that never comes up hangs the run. The existing check for a run that stops moving should report that with the seed.

The two timers need a thought as well. One drives the windows and the other steps while a modal window holds the first inside its own loop. I believe only one of them ever steps at a time, because step guards on whether a modal window is up. If so, their firing order does not matter, and I want to state that next to them. The header comment should also say plainly that a replay repeats event for event, and why.

A test for this has to show two things. Running one seed twice must give the same recent-event trail and the same set of reached windows. The fixed seeds must still reach every window and message now that the application's draws are seeded. A replay with QUINTAVEL_SOAK_SEED and QUINTAVEL_SOAK_EVENTS should then reproduce a run's printed tail exactly.